When someone types or pastes text into a field box that a record cannot hold, such as "}" or a character outside the table, the box throws the whole input away without a word. Pasting a sentence with one stray character leaves the box unchanged, and screen reader users get no clue why. Enter in a field box is swallowed silently too. Ctrl+Enter never reaches the window's Save New Line. The boxes should keep everything they can and say aloud what they left out or refused. Enter should still run the command in the Go to, Add Line and Find boxes.

Today `CleanFieldText` only sets a `refused` flag when it meets "}" or a character outside the table, and every caller treats that flag as all or nothing. `FieldValidator::validate` returns `Invalid` for such input, so QLineEdit drops the whole keystroke or paste. `FieldTextEdit::insertFromMimeData` inserts nothing when refused. `inputMethodEvent` discards the whole commit string. `keyPressEvent` swallows Enter and any typed bad character. None of these tell the user anything. For a user who cannot see the box, a paste that does nothing looks the same as a paste that worked.

I want cleaning to remember what it dropped, so I'll add a `leftOut` string to `CleanedText`, filled in the order the characters are met. `refused` then just means `leftOut` is not empty. One edge case matters here. A character beyond the first 65,536 arrives as a high and a low surrogate, and neither half is in the table. If I dropped them one at a time I'd count two oddities and might leave a lone half behind. So when a high surrogate is followed by a low one, I take both into `leftOut` together. `LeftOutText` and `SayRefused` in the refusals header can turn that string into speech.

The validator now always returns `Acceptable` with the cleaned text. The caret needs care. What was left out was just typed or pasted, so it stood before the caret. I pull `pos` back by the UTF-16 length of `leftOut`, which fits QString positions and the surrogate pairs, and clamp at zero. A CR LF shrinking to one blank can still leave the caret past the end, and the line edit clamps that. The announcement should not happen inside `validate`, which runs before the box shows its new text. Speaking then would likely be talked over by the text-change announcement. So I post it with `QTimer::singleShot(0, box_, ...)`, which also drops the call if the box is gone. The validator needs a box, so it gets a constructor argument and `setBox`. `FieldLineEdit` passes itself. The combo box creation in the controls file should give the validator the combo's line edit as its box and keep the combo as its parent, so ownership stays the same.

For `FieldTextEdit`, a paste or input-method commit inserts the cleaned text and then says what was left out, instead of discarding everything. A typed key runs through `CleanFieldText`. If something was refused, it is said and the key is eaten. A break character that only turns into a blank is eaten without a message. A plain Enter is refused aloud with `kEnterRefused`. Ctrl+Enter is now ignored so it travels to the window, where the actions table binds "Ctrl+Return; Ctrl+Enter" to Save New Line.

`FieldLineEdit` needs the same Enter rules, plus a way out for boxes whose Enter does something. I'll add `setEnterActs`. In a field box, plain Enter is refused aloud. In a box marked as acting, Enter goes on to QLineEdit and fires `returnPressed`. Ctrl+Enter emits `ctrlEnterPressed` for when no window shortcut took it, and I mask off the keypad modifier so the keypad Enter behaves the same. The editor form must mark the Go to and Add Line number boxes as acting and wire their `returnPressed` to `GoToTypedLine` and `AddLine`. The Find box in the conversation window becomes a `FieldLineEdit` that acts on Enter, so it also refuses aloud what no record can hold.

Tests should pin down several cases. Pasting "a}b" into a line edit leaves "ab", with the caret after "b" and one announcement naming "}". A character outside the first 65,536 is left out whole, with no lone surrogate left in the text. The caret never goes below zero. A partial paste into the text edit inserts the rest. Plain Enter in a field box is announced and changes nothing. Enter in the Go to box runs the jump, and Ctrl+Enter reaches Save New Line from both kinds of box.